When the program is installed in the usual Unix layout, with the binary in a bin folder and its bundled files under a shared data folder, it cannot find HAND-M.CUR, drag.ico, the x/o.cjs skin or the Samples folder. It only looks beside the executable. The result is no hand pointer, no skin, an empty sample record, and "open the samples folder" opening a folder that does not exist. The program should find these files in an installed layout too, while still preferring copies beside the program.

Today MainWindow::besideProgram just joins m_programFolder and the name, so loadLook, loadSampleRecord, applySkin and loadSamplesClicked all resolve only next to the executable. The drag cursor builder in the file list builds its path the same way, and the sample list code has its own samplesFolder() based on applicationDirPath. None of them know about an installed data folder. I'll route every lookup through one shared helper, dataFilePath(programFolder, name), in a new platform header. It checks the program folder first and then the installed data folder, which for usr/bin is probably usr/share/orvelle. MainWindow's besideProgram becomes dataFile and delegates to that helper, and dragCursorIn calls it too, so all callers agree on one rule.

The stray samplesFolder() default argument would hide a second, inconsistent rule, so I'll drop it and make BuildSampleList take the folder explicitly. I'll also update the constructor comment on programFolder. Files that exist in neither place still need to come back as a path that fails quietly, the way the existing exists and isNull checks expect. A test should build usr/bin and usr/share/orvelle/Samples, then check that the snapshot holds the installed sample, that loading queues it, and that the folder opened is the share path.